The wave test cases produce their deterministic garbage bytes with a helper kept private to that one file. Other test inputs, such as the picture decoding cases, need the same kind of reproducible random bytes, and copying the generator into each file invites drift. One shared way to get seeded garbage, used by every case file, is wanted.

Right now the wave cases file has a local Random(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills a string of n bytes, each a truncated generator output. It feeds the "random bytes" case (seed 3) and the "random bytes in a wave's wrapping" case (seed 4). Since the helper is file-local, any other test that wants fuzz-like input either writes its own copy or cannot get one. I am moving it into the shared file-forms support, next to EncodeWave and PutLittleEndian, as RandomBytes. It gets the same mt19937 seeding and the same byte-per-draw loop, and the header comment promises identical output on every run. Keeping the algorithm unchanged matters. The expected results for these cases are 0, and switching generators would silently change what the cases exercise.

The wave cases file then calls RandomBytes and no longer needs <random>. The file-forms header needs <cstddef> for std::size_t. Its source file needs <random>. The existing wave tests should pass unchanged. A small test could also pin down that the same seed gives identical bytes and that n controls the length.